The settings dialog offers 256000 baud, but picking it fails: configuring the port returns EINVAL because there is no standard termios constant for that speed. Any speed without such a constant is refused the same way. On Linux the kernel can run a serial line at an arbitrary rate, so these speeds should work there. The port should actually run at the requested rate. If the kernel refuses the speed, the call should still fail with EINVAL and leave the line exactly as it was, the same as any other refused setting.

Today ConfigureComDevice reads the current termios and passes the requested baud to ApplyLineSettings. It then calls tcsetattr. ApplyLineSettings probably maps the rate through SpeedCode, and when that lookup fails the whole call returns EINVAL. That is why 256000 from the dialog never gets through. The classic termios API has no way to express a rate that lacks a B-constant. On Linux the termios2 ioctls (TCGETS2/TCSETS2, 'T' 0x2A/0x2B) with BOTHER in c_cflag and explicit c_ispeed/c_ospeed do.

I keep the normal path for everything else. When the baud is nonzero and SpeedCode has no code for it, I run ApplyLineSettings with a placeholder 9600. That way data bits, parity, stop bits and raw mode are validated and applied as usual. After tcsetattr succeeds, a helper reads termios2 and clears CBAUD in both the output and input bit positions. It sets BOTHER in both, writes the two speed fields and sends it back. Including linux/termios.h would collide with glibc's termios, so I declare a local struct matching the generic kernel layout. I enable it only on x86, arm, aarch64 and riscv, where that layout and those CBAUD/BOTHER values hold. Other platforms get a stub that returns EINVAL, which is today's behaviour. A custom speed only takes effect if the kernel accepts it. If it refuses, I restore the termios I saved before any change and return EINVAL, so a half-applied line never stays behind. An invalid data-bit count still fails in ApplyLineSettings before anything is written.

The pty test should now expect 256000 to succeed. It should read the speed back through termios2 on the master, since cfgetospeed cannot report it, and check it equals 256000. The test then sets 115200 again. It should confirm that nine data bits are still refused and that the line still reports B115200. The test file needs sys/ioctl.h for that readback, and this file probably needs it too.